Two lines in the shader compile and program build code run past the project's line-length limit: the compile-failure log assignment and the signature of ShaderProgram::build. Wrap them to fit the style guide so formatting checks pass and the code is easier to read. Behaviour must not change.

Today `compile` sets the error log in one long statement when `GL_COMPILE_STATUS` reports failure. That statement is the `if (log)` guard, a string naming the stage as "vertex" or "fragment", the " shader: " text and `shaderLog(shader)`. The `ShaderProgram::build` signature, with its three parameters, also sits on one line. Both lines are longer than the others around them and probably exceed the column limit the formatter enforces. This is a pure reflow. I move the assignment under the `if (log)` onto its own indented line without adding braces. I break the `build` parameters after `fragmentSource` and align `std::string* log` under the first parameter.

I keep the shorter `if (log) *log = "no shader source";` as it is, because it already fits. I don't restructure the expression or pull the stage name into a helper, since the goal is formatting only. No tests change. Existing build tests should pass unchanged, and running the formatter check afterwards should report nothing for this file.